The connect window, where a player hosts or joins an online match, has no tests of its own. Only the connection logic beneath it is covered. Nothing checks these behaviours today:

- a join code given on the command line appears in the join box;
- typing mistakes are reported on the choice page instead of starting a connection;
- a waiting host sees its eight-character code;
- the meeting-point address is remembered for next time;
- Cancel leaves the window open for another try.

I want these pinned down as a player would experience them. I also want the socket-release check kept, without running a second meeting point just for it.

The connect-flow tests drive the connection logic against a real meeting point on 127.0.0.1. They cover a host and joiner meeting by code, a direct host waiting on its port, and each named failure. One separate test, DroppingTheFlowClosesItsSocket, starts its own MeetPoint. It waits for a meet code, then checks that the host's UDP port is busy and becomes free once the flow is destroyed. Nothing exercises the dialog on top of the flow, which is the part a player actually touches.

The socket-release check does not need its own meeting point. EachFailureIsNamed already has one running and already waits for a lonely host to get a code. I will move the check there as another way a hosting flow can end: dropped while it waits, which is what Cancel does. A make_unique flow is polled until its meetCode is non-empty, its port is recorded, and udpPortFree is checked before and after reset. This saves a server start per run and keeps the "every way it ends" story in one place.

For the dialog I want three tests.

- **Command-line code.** The first parses "--join k7q2-xmrb --meet m" through parseWithNet. It expects the join box to read "K7Q2XMRB": uppercased with the hyphen gone, so the player does not retype it.
- **Mistakes.** The second is a table. It covers an empty form, a seven-character code, a valid code with no meeting server, a bare address without a session code, and a meeting address with port 99999. For each case I click Join and expect three things: connecting() stays false, the error label is visible, and it contains a known fragment of the Japanese message. The fragment is enough; matching the whole sentence would make the test fragile to wording.
- **Host and Cancel.** The third hosts through a real MeetPoint and spins the event loop with spinUntil until the code box fills. It then checks the code has 8 characters and is read-only, and that the stage label starts with the waiting text. It also checks that readMeetSetting returns the address, and that a fresh dialog built on the same setting file shows it.

After Cancel, the third test expects several things. Connecting stops and the host button can be seen again; I accept either isVisible or isVisibleTo, since the dialog itself is never shown. The error label stays hidden, because cancelling is not a failure, and result() is 0, so the window is still open. I also want a note saying two dialogs meeting end to end belong to the online-windows test, not here.

The dialog needs accessors for its edits, buttons, labels and code box, plus connecting(). I should check which of those already exist on ConnectDialog and add any that are missing. Each dialog gets a QTemporaryDir path for its meet setting so tests never touch a real one. Including meet_setting.h, QLabel and the shared qt_test_support header brings in spinUntil.

The other Qt test files are moving their repeated host setup onto a shared test host and the shared spinUntil. Using test::spinUntil here keeps this file in line with that rather than defining another local wrapper.